The job-queue tests, and the scan dialog's held-sweep test with them, decide whether a job ran too early by sleeping for fixed short spans and then counting what has run. On a slow or loaded machine they can fail when nothing is wrong. They can also miss a job that runs early, because it may run after the sleep has ended. They should check the ordering itself, that no read starts before the buffer it needs has been released, rather than what happened within some milliseconds. The timing should only bound how long a genuine failure takes to show.

Today the tagJobs helper counts runs in a std::atomic<int> and writes each job's position into order. reaches() polls up to 200 times with a 1ms sleep and then gives up. The first test waits for two jobs, sleeps 20ms, and asserts ran is still 2 to show job 2 waited for job 0's release. After that release it waits for three, sleeps again, and asserts 3. The failed-job test sleeps 20ms after take() returns false and asserts only one job ran. All of these are guesses about a scheduler. The 200ms poll can expire on a busy CI box. The "still 2 after 20ms" check proves nothing, because a wrongly early job 2 could start at 21ms.

The property I care about is causal: when a job starts, how many releases has the caller already made? So I'll record that number per job. The test bumps a releases counter just before it calls queue.release(), through a small release(CJobQueue&) wrapper on the helper. Each job, when it runs, stores the current count in releasesSeen[number] alongside its order. Incrementing before releasing matters. If I counted afterwards, a correctly gated job could start between the release and the increment and look early. Counting first means a job that sees count k really ran after at most k releases were offered, and never before k-1 of them.

For waiting I'll drop the polling loop in favour of a mutex and condition_variable. A job updates ran, order and releasesSeen under the lock and notifies. reaches() then uses wait_for with a predicate and a generous 60s limit, which only bounds how long a broken queue takes to fail. ran becomes a plain int under the lock. releases stays atomic because the test thread bumps it while the reader thread reads it.

The first test then checks the order vector, then releasesSeen[2] >= 1 and releasesSeen[3] >= 2. The second check covers the comment's claim that job 3 waits for job 1's buffer. I'll keep the initial reaches(2), since two buffers let two jobs run with no release at all. I'll remove the intermediate reaches(3): take() already blocks until the next result is ready, and the final order check covers completeness. In the failed-job test, after the release and a successful take(), releasesSeen[1] must equal exactly 1. Job 1 must not run before the failed job's release, and it needs no second one.

One edge is the reader thread reading the vectors while the test reads them at the end. The last take() has returned by then, so the jobs that matter have finished. Their writes happened under the lock, and take() probably synchronises through the queue's own lock. That is worth confirming when I look at CJobQueue. The <thread> include goes, because nothing sleeps any more. <mutex> and <condition_variable> come in.

The scan dialog test has the same flaw. It sleeps 50ms and 200ms while the question is open and counts runs. I'll rework it in the same spirit. The fake scanner notes whether the sweep was paused each time it asks stopRequest(), and counts any held request that returned before the answer was given. The prompt callback waits, with a long timeout, until a held request has been seen and then marks the question answered. Afterwards backBeforeAnswer must be 0, and runs must resume.